The form builder that turns a plan of control rows into Qt widgets only knows frames, labels, text boxes, option buttons, buttons and plain boxes. The splash window we are porting needs more than that. It shows a picture taken from a resource path, and that picture can be clipped or stretched over its box. It has drawn lines and rectangle or ellipse outlines, each with its own colour and pen width. Its labels size themselves to their text. Until the builder can produce these from plan rows, the splash window cannot be laid out the way the old form was.

Right now createWidget switches on ControlKind and returns nothing for a kind it does not know. buildControls sets every widget's geometry straight from pixels(spec.twips). After that it only adjusts height, for rows with FitHeight. That works for rectangular controls. A line in the plan is different: its twips rectangle runs from one endpoint to the other, "as given", so it can have a negative width or height when the line slopes the other way. Feeding that rectangle to setGeometry would give a degenerate widget. There is also no way to have a label take its size from its text.

For images I'll use a QLabel holding a QPixmap loaded from spec.caption, aligned top-left. The Stretch flag maps onto setScaledContents, so an unstretched picture is clipped by its box and a stretched one fills it. Lines and shapes get one small painted widget, DrawnItem. It is transparent to the mouse, because these items are decoration and must never take clicks meant for the controls underneath. It uses the spec's foreground colour, or black when none is set, and a pen of lineWidth. Rectangles and ellipses are inset by half the pen width so the stroke isn't cut off at the widget edge. I considered a QFrame for rectangles, but it can't draw ellipses or diagonal lines, so one painter class is simpler.

For a line, the widget's geometry is the normalized rectangle spanned by its endpoints, grown by lineWidth on every side so that thick or horizontal and vertical lines still have room to paint. Inside paintEvent I draw the original endpoints translated by -pos(), which keeps the direction of the slope. Computing the endpoints in one helper, lineEnds, keeps the bounds and the painting in agreement. FitText resizes to sizeHint before the FitHeight step, so a row carrying both gets its natural size first and its wrapped height after.

The header needs the new kinds, the FitText, Stretch and Ellipse flags, the lineWidth field and a lineTwips helper for writing plan rows. The splash form itself uses these. Tests should pin down several things. A line drawn in either direction gets the right bounds. Drawn items let mouse events through. A missing foreground colour paints in black. Stretch toggles scaled contents. FitText gives a label its size hint.